Each XML document builder (the invoice, the JPK_V7M VAT file, the JPK_PKPIR ledger) writes the header's KodFormularza element by hand with the same five writer calls. We want this written in one place, so every form's header is produced the same way and a new form cannot get it slightly wrong.

Right now piszNaglowek opens KodFormularza on p.w with kNs and sets the kodSystemowy and wersjaSchemy attributes. It then writes the form code as text and closes with p.koniec(). The two zbuduj functions repeat the same sequence and differ only in the three strings. I'll give the Pisarz writer a method that takes the system code, the schema version and the code text and writes the whole element. Each call site then becomes one line.

Inside the method I use the writer's own m_ns instead of each file's kNs, and writeEndElement instead of koniec. I still need to check that m_ns equals each caller's kNs, and that koniec does nothing beyond writeEndElement. Otherwise the namespace or the element nesting could change. A test should compare each builder's output byte for byte before and after, paying attention to the KodFormularza attributes, text and namespace.